The server backup test file does not follow the project's formatting style, and neither do several other test sources. Some lines run past the column limit. Some long boolean expressions break before `&&` instead of after it. The closing namespace comment has one space before `//` instead of two. Lambda arguments are packed onto the call line. Because of this, running the formatter over the tests produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

The test file helpers do what they should. `names` collects `firma_adi` through `store::readRows` with a lambda and a trailing `true`. `pointAtServer` runs the setup program with `--sunucu` and checks the wait result, exit status and exit code. `click` presses a named button. The test slots use `QVERIFY2` with long Turkish message literals and a `std::find_if` over `seam.messages`. None of that is wrong. The only problem is layout. Several statements are longer than the configured line width. The `&&` chain in `pointAtServer` puts operators at the start of continuation lines. The anonymous namespace closes with `} // namespace`. The readRows call keeps its lambda inline with the other arguments. All of this differs from what the project's formatter emits, and the sibling test files have the same kinds of drift.

I want the formatter's output and nothing else, so I'll run it rather than edit by hand. Hand-wrapping would risk choices the tool later reverts. In this file, the `readRows` call gets one argument group per line with the lambda body indented under it. The `pointAtServer` return moves its `&&` to the ends of lines. The namespace comment gets two spaces. Each over-long `QVERIFY2` splits so that `qPrintable(...)` sits on its own aligned line. The `find_if` result moves to a line after `const auto question =`. I won't touch string contents. Literals like `u"SUNUCUSUNA GERİ YÜKLENSİN Mİ?"_s` and the `velmora@127.0.0.1:%1/velmora` pattern must stay byte for byte, because the assertions depend on them.

A few edge cases need a look. Strings containing multi-byte characters can make a line look shorter or longer to the eye than it counts for the formatter, so I'll trust the tool's wrapping over my eye. Raw argument lists like `{u"--sunucu"_s, server.uri(), program}` fit and should stay as they are. The timeout `120000` and exit-code checks must be untouched. I also need to confirm that no macro argument gets split in a way that changes its meaning. `QVERIFY2` is safe to break between arguments.

The same pass belongs in the neighbouring test sources so the suite is uniform. The server-store test gets the namespace comment fix, the `struct stat st {}` spacing the tool prefers, and wrapped `server_->sql` comparisons. The backup window test gets operator placement in the `recordLine` concatenation, a split range-for, and wrapped `newRow` data. The yedekle process test expands the one-line `today()` and splits up `startAndReserve`'s chained condition and `qWaitFor` lambda. There may be other files the formatter touches. I should run it across the tree and review whatever it reports.

No new test is needed, since behaviour must not move. What pins this down is that the whole test suite still builds and passes with identical results. Running the formatter a second time over these files should produce no further edits. That confirms they now match the style exactly and will stay quiet in future reviews.